The strings extractor opens its own error message boxes when it cannot open the source or create or write the target. Callers and tests cannot choose where those problems go. It should report them through a channel the caller supplies. The viewer keeps its boxes, and other frontends or tests can handle the problems in their own way.

Today extractStrings calls errorBox directly for three failures: opening the source, creating the target, and a write or flush that fails. The function is tied to the dialog layer through MessageBoxes and displayPath. The removal code is moving to a JobSink that receives problems and ticks. I want extractStrings to take a JobSink& too and report Problem values of kind CannotOpen, CannotCreate or CannotWrite, each with the path and errno. That is better than adding a second callback style just for this function. The viewer's btStringsClick passes a DialogJobSink, so users still see boxes, though the wording probably now comes from however that sink formats a Problem. That still needs a look.

This test file calls extractStrings, so it needs a sink argument. A DialogJobSink in the anonymous namespace does the job. On the success path it receives nothing, and the test still checks that the scan output matches what the extractor writes. Failure paths could get their own tests later with a recording sink.